Adding a verb to the ksym tool today means editing a shared list of verbs in a separate header, as well as the verb's own argument parsing and help text. Each verb should instead describe its own arguments, help line and position in the listing next to its code, so verbs are easier to add and keep consistent.

Right now RunWrite sits outside the anonymous namespace and is probably declared in verbs.h. Some central dispatcher then parses NAME=VALUE assignments and the --verify flag and calls it. Watch, serve, symbols and info/login/logout follow the same pattern. I'm moving each verb onto a Verb base from verb.h. A small WriteVerb class declares its positionals and flag through VerbArguments, stores them in members (verify_ defaults to false), and forwards to RunWrite. A static VerbRegistration object registers it with a name, a description and order 30. With that, RunWrite and Verify can sit inside the anonymous namespace, so I close the namespace after the registration.

The dispatcher, the old verbs.h and the build files still need a look. Registering through static objects depends on the object file being linked, so if these files end up in a static library I need to check that nothing gets dropped. Tests should cover that `write` is listed in the help in order 30, that bare `write` and `write --verify` still parse, and that an assignment list with nothing in it is handled as it was before.